The XML pre-check bounds nesting depth, namespaces in scope, entity expansions and expanded attribute text. It does not bound the size of a single piece of markup. A huge name, attribute value, comment, processing instruction, CDATA section, tag or internal-subset declaration is held whole by the parser, widened and copied, so one document can make the parser take a great deal of memory. Such pieces should be refused as their bytes arrive, in whatever encoding the document uses. Refusals for every limit should also read the same way and name the limit that was crossed.

Today the check refuses with fixed, loosely worded messages such as "elements are nested too deeply" or "too many namespace declarations in scope", and it does so only for the few limits it has. Nothing caps the length of one token. The parser keeps each name, value, comment, PI body, CDATA section and whole start tag as one buffer, so its memory grows with the largest such piece no matter what other limits hold. I want byte caps in the document's own encoding: 50000 for names, 10000000 for other tokens, and for a tag one token plus two names, with a cap of 100000 on the number of attributes because each one costs the parser extra besides its text. The caps should act while bytes are fed, before the parser has read them, so that memory is bounded.

I'll name the limits with an enum, NxrXmlLimit, and build the refusal text in one function, nxrXmlLimitText. That way the depth, namespace and attribute-text paths in the scanner and the new token measure all share the wording "more than 512 nested elements, docseal's limit". Amounts that are whole mebibytes will print as MiB. A common suffix constant lets callers recognise any limit refusal. The scanner gets a refuse overload that takes the limit and its amount.

Edge cases: UTF-16 with or without a BOM and EBCDIC need the same measure in bytes. An encoding whose markup the measure cannot follow, such as ISO-2022-JP, falls back to capping the whole document and gets its own message. Tests should put each token exactly at its limit and accept it, then one byte over and refuse it. They should check the exact wording, including the tag cap of 10100000 bytes, and cover a comment and a declaration inside the internal subset.